The footing moment and shear report code compares design options against bare integers. It uses Shitsusuu(2), FootingSendanDanmen == 3, SekkeiHouhou == 1, Kouzou == 1 and TeibanKajuuSaiyou == 3, and nothing at the call site says what 2 or 3 means. This is hard to review and easy to get wrong, especially since other report modules and the sample and test setups are moving to named option codes. I want this file to express the same decisions through those named codes, with no change at all to the report it produces.

At present, footingPart and Out_FootingMoment take the room count with d.Shitsusuu(2). footingBlockStart treats FootingSendanDanmen == 3 as the reduced check section. It opens with the state-line pair only when SekkeiHouhou == 1 and Kouzou == 1. For a single footing with the reduced section, it forces a page block only when TeibanKajuuSaiyou == 3. Each literal encodes a meaning: the perpendicular room direction, the "shihousho" section choice, the limit-state method, the caisson quay wall, and the per-side maximum load adoption. None of that is visible without the input manual.

The project has a codes namespace, data::codes, with enum-like kinds for these options. The teiban summary module and the tests already use them: SendanDanmenKbn, SekkeiHouhouKbn::Genkai, KouzouKbn::Keisengan, ShitsusuuIchi::Chokkaku and so on. I bring this file in with a using-directive and replace each literal with its named value. I could instead add local constexpr ints here, but that would duplicate the mapping in a second place and drift from the shared definitions. Using the shared codes keeps one source of truth.

The main risk is a wrong mapping. Each replacement has to keep the exact numeric value: Chokkaku for 2, Shihousho for 3, Genkai and Keisengan for 1, KataMax for 3. The tests pin this down in their setup. FootingSendanDanmen takes Hekimen, HanTaka and Shihousho in place of 1, 2 and 3. The room index takes ShitsusuuIchi::Chokkaku in place of 2. The limit-state quay wall case uses Genkai and Keisengan. If their expected lines, such as "$0  2行.pfm" followed by the state name, still match unchanged, the mapping is right. Whether FootingSendanDanmen and the other fields now have these types, or stay ints with convertible constants, still needs a look in the data definitions.